The font drawing tests pin down how the font manages its OpenGL display lists. They check that exactly three sets of 256 lists are built, that the last live font deletes them, and that a later font rebuilds them. That is bookkeeping, not what a player sees, and it makes the tests fail whenever list management changes. The tests should keep checking only observable drawing: what each glyph covers and what DrawText calls.

In GlyphListsCoverTheirCellOfTheImage, the test first asserts that glNewList was called 3 × 256 times, then checks the glyph geometry. The geometry check is what the test is named for. TheLastFontToGoDeletesTheListsAndTheNextRebuildsThem goes further. It nests two fonts and expects no glDeleteLists while one is still alive. Once both are gone it expects exactly three deletes, the first with a count of 256, and after ClearCalls it expects a fresh font to call glGenLists three times. All of this ties the tests to one sharing and lifetime scheme. Any change to how many list sets exist, or to when they are freed, breaks the tests even if text still renders correctly.

I will drop the glNewList count and the whole lifetime test rather than loosen the numbers. A looser count would still encode the same scheme. The remaining assertions check which list indexes DrawText calls, relative to base, and which cell each glyph covers. Those still catch a wrong glyph offset or a missing list. Whether the font code itself frees its lists correctly is worth a separate look, since no test will watch that any more.